Our memory table disagrees with itself in three places. When OnGetFieldValue changes what a field shows, a filter expression, Locate and Lookup still match the stored value, not the shown one. Rows copied straight in (AppendRecordsFrom, AppendChangedRecordsFrom, AppendCurrentRecordFrom and LoadFromDataSet's direct paths) keep texts longer than the target field allows, while the same text written through the field is cut. And when LoadFromDataSet posts rows into a filtered cached table, a row the filter hides misses its source row number, and another row can take it instead. All three should behave consistently.

Today a filter with no OnFilterRecord handler runs filterParser_->CalcFilterResult straight on the record, and ExprFieldValue answers from rec->Value(col) for stored columns. That skips OnGetFieldValue entirely. Locate has the same gap: LocateKeys gives every data field a store column, and RecordMatches reads rec->Value from it. FindRecord goes further and uses an active index when the options are empty and all key fields are data fields. That index holds stored values, so a shown 20 can never match a stored 2. Lookup probably goes through FindRecord as well, since it shows the same mismatch.

For the filter I want the expression to read through the fields whenever OnGetFieldValue is set and an expression exists. The handler branch already does this: it binds the record under test, switches to dsFilter and restores both afterwards. I'll enter that branch when either the handler or this new condition holds, and call OnFilterRecord only if it is actually assigned. I'll tell the parser to stop reading record values while I'm there, and make ExprFieldValue return f->Value() when the hook is set, the record is bound and the state is dsFilter. The parser flag has to be reset in the Finally block, or a later filter with no hook would read the wrong way. Routing the filter through RecordFieldValue instead won't work, because it also reads data columns straight from the store. So I'll split its instant-read tail into InstantFieldValue, which reads through the field and picks up the hook. Locate then gives a column of -1 whenever the hook is set, RecordMatches calls InstantFieldValue, and FindRecord skips the index.

The texts are a separate problem. CopyRowWithStatus and LoadFromDataSet's direct loops put sf->Value() straight into the record. Fields cut text when it is written through them, in CP936 bytes for narrow text and UTF-16 units for wide text, so the copy paths should do the same. I'll build a list of limits once per copy and apply it to each record after its values are set. Two shortcuts keep this cheap. First, when the source is another memory table whose field is the same kind and no larger, its texts have already been cut, so the column can be skipped. Second, no character takes more CP936 bytes or UTF-16 units than UTF-8 bytes, so a text whose UTF-8 length is within the limit needs no further check. Wide cuts must not split a surrogate pair, and a narrow value stored as varOleStr should stay that type.

The row-number bug is in the cached-insert path of LoadFromDataSet. After Post it renumbers CurrentRecBuf's record. If the target's filter hides the posted row, the current record is a different, visible row, which then loses its own number. Setting the number before the record is stored avoids the problem wherever the view puts the row. I'll keep the number in a member that InternalAddRecord reads, set it just before Post, and clear it in a Finally so an exception can't leave it set.

Edge cases to keep in mind: limits on columns beyond rec->FieldCount(), fields with FieldNo or Size of zero, a GUID field counted as narrow text, and turning the hook off again, which must bring back stored-value reads and the index.

Tests should cover four things. Filters such as "NAME = 'DEF'" and "ID = 20" should match under the hook and stop matching once it is removed. Locate and Lookup should match shown values, including partial, case-insensitive and indexed keys. Each copy routine and each LoadFromDataSet path should produce exactly what typing through the fields gives, with source columns in both orders. Finally, a filtered cached load should give hidden rows their source numbers and leave the existing row's 42 untouched.